The "select dates" dialog stores its choice in its own dialog-only value struct, and the kind of range it records (months, date to date, ages, years, blank) is a plain int. Nothing stops a stray number getting in, and the print window has to keep and convert a separate set of dialog values alongside the criteria it actually prints from. I want the dialog to read and write the same date criterion the print model uses, with the range kind as a proper type rather than an int. The dialog's behaviour and messages should stay exactly as they are.

Today `TSelectDatesForm` takes a `DateSelection&` from the dialog-values header and edits it in place. `chosenKind()` returns an int from the `RangeKinds` table, indexed by the range combo's current index clamped to 0–4. `showInputs(int)` decides which captions and controls to show, and `FormActivate` and `OKButtonClick` compare `kind` against unscoped constants such as `DateSelection::AgeRange`. The chosen dates go into `rangeFrom` and `rangeTo`. Because `kind` is an int, the compiler accepts any integer there. A switch over it gives no hint when a kind is missing, and callers can store values the dialog does not understand.

The underlying problem is that these structs exist only for the dialogs. The print model then keeps a second copy, probably translated into what printing needs. I'll have the dialog work directly on the criterion type from the selection options header. Its kind becomes a scoped enum `DateCriterion::Kind`, with `Months`, `DateRange`, `AgeRange`, `YearRange` and `Blank`. The date fields are simply `from` and `to`. The tests show the model exposes this as `DatesCriterion` rather than `DialogValues.dates`.

I could cast the combo index straight to the enum, which is what the attendance form ends up doing with `AttendanceCriterion::Kind(listBy_->currentIndex())`. For this dialog I'd rather keep `RangeKinds` as an explicit table of `DateCriterion::Kind`. The combo order is a UI choice, and the table keeps it separate from the enum's numbering, so reordering one won't silently break the other. The `qBound(0, …, 4)` clamp stays, so an out-of-range index still lands on a valid entry. `chosenKind()` returns the enum, `showInputs` takes it, and `RangeSpecifierComboChange` switches on it. Blank has no case in that switch and keeps falling through to the existing end of the switch, so choosing it clears nothing.

Everything else should behave as before. `FormActivate` still clamps the stored months to 1–12 before setting the month combos. It fills the number boxes only when the stored kind is an age or year range. The caption table still gives "From 0-110", "From 1900-2099" and so on, and Blank still gets empty captions. `OKButtonClick` still works on a copy, `chosen`, so a refused entry leaves `values_` untouched. That matters for the number test, which checks that nothing is stored after a refusal. The limits of 0–110 for ages and 1900–2099 for years, and the message texts, stay the same. A reversed date range is still refused, with the "To Date" must not be before the "From Date" warning.

The header has to change with the source. It needs the new include, the constructor signature, the `RangeKinds` element type, the private method signatures and the `values_` member type. The attendance form moves to `AttendanceCriterion` in the same way, with casts around `qBound` for its kind and count mode. The visits form moves to `VisitsCriterion`. Whatever builds the print model and reads these values, including the window that opens the dialogs, needs updating too. I still need to check that every reader of the old `rangeFrom`/`rangeTo` and `BlankDate` names has been moved over.

The tests should pin down the stored results in the new terms. A months range across the year end should be stored as field 1, kind `Months`, months 11 and 2, and the dialog should reopen on it. Typed dates should give kind `DateRange` with `from` and `to` equal to what was typed, and a reversed range should leave the kind at `Months`. Choosing the fifth range item should hide the inputs and store `Blank`. Out-of-range ages and years should be refused and leave the whole struct equal to its earlier value. The dialog-openers test should see the model's `DatesCriterion` with kind `YearRange` and `numberTo` 1969.